Raw 8-bit audio comes out wrong. The voice codec already turns recorders' unsigned 8-bit samples into signed ones, but the sound output still opens its device as unsigned 8-bit. Mid-scale bias is applied twice, so raw 8-bit streams play distorted. The output should take signed 8-bit PCM, and tests need a way to tell what sample signedness the device uses.

The header says the output takes 8-bit unsigned or 16-bit signed PCM. The SDL backend follows that. It asks for AUDIO_U8 at 8 bits, fills its lead silence with 0x80, and scales 8-bit samples around 128. Once the codec hands over signed samples, every one of those assumptions is off by half a range. I am keeping the conversion in the codec and making the output signed at both sizes, so the output has one convention. The SDL backend will request AUDIO_S8, use zero as silence for either size, and scale 8-bit samples as int8_t.

Tests that record what the device plays need to know how to read that recording. So I am adding samplesSigned to SoundOutputState, defaulting to true. SDL fills it from the format it opened, read with SDL_AUDIO_ISSIGNED. I will store that format at open without allowing changes, since SDL converts to the hardware itself. analyseRecording gets a matching signedness parameter, and the Raw8 comment needs correcting. A test should check that an unsigned raw 8-bit input is heard centred on zero, with gain and lead silence still working.